The driver creates its own spdlog logger, named "Detector", when no host logger exists, and it is always as chatty as that default makes it. Users want the SPDLOG_LEVEL environment variable to quieten it. Any level in that variable should apply to the driver's logger only. A host application's own loggers must keep whatever level they have. An entry naming "Detector" should win over a level given for all loggers, and names spdlog does not know should be ignored.

Today getLogger() probably creates the "Detector" logger with a stdout color sink on first use, and the existing test makes sure concurrent first uses create exactly one. Nothing reads SPDLOG_LEVEL, so its level stays at spdlog's default. Calling spdlog's usual env loader looks tempting, but it applies to the whole registry and could reset a host's loggers. That breaks the promise that only the driver's logger is affected. I would rather parse the variable myself, or probably use spdlog's parser, and then apply only the level for "Detector". That means an explicit "Detector=" entry if there is one, otherwise the global level, and no change at all when a token is unknown.

The cases to cover are a bare "warn", "Detector=error,warn" where the named entry wins, "host=off" which must leave the driver at info and the host untouched, an unknown value like "loud" which stays at info, and "off". The test creates a "host" logger at debug and checks after each case that it is still at debug. Before each case it drops "Detector", because the level is only read when the logger is created. The test must also unset the variable and drop both loggers at the end, so no later test inherits them.